The verify-email, forgot-password, create-account, change-password, recovery-key and manage-2FA actions each need processing of their own, not just validation. Creating a further account for a signed-in user matters most: its keys must be sealed under that user's keys. When the master key is missing or has the wrong size, or the RSA private key is missing, the action should end with error 4 and send nothing. No partly built account key should be left on the record, so a broken account is never registered.

Today these action classes declare only `validate`, plus `needsSession` on `CreateAccountAction`. How a record becomes a request is left to whatever the `TypedAction` base does, which I still need to check. I want each of the six actions to override `process` so it controls what goes into the record and what gets sent. Account creation is the hard one. It runs a chain through the crypto manager: create the user, create the extra account, seal the account keys, then send the request. Each step depends on a key that may not exist.

I could write `CreateAccountAction::process` as one function with nested completion lambdas. Instead I'll make each step a private member that receives a `std::shared_ptr` to a private `Keys` struct, declared here and defined in the source. The completions can hold that shared state while it builds up, and each step stays readable. A single `failKey` helper ends the action with error 4 and names the missing key, so every stop looks the same. The header now needs `<memory>` for the shared pointer. The six implementations go in the source file.

The test should run over a synchronous crypto manager so the completions finish inside the call. It should cover three cases: a master key one byte short, no master key, and no RSA private key. In each case the notifications must be exactly "processed:7:4" then "finish:7:4", no request may be queued, and the record's account key must still be null. That last check is what proves the chain stops before anything half-made is stored.